The concurrent debug-output test is wordier than it needs to be. Its two constants take separate declarations, and its comment on how dump lines are checked is vague. It should read more compactly and explain the counting plainly, with no change to what it checks.

The test starts kThreads (4) threads and sends kTexts (200) texts through the capturing sink. It then tallies each captured line in a map. A line that starts with "  00" is a dump line, and it is keyed by its first 8 characters plus its length. Every other line is keyed by its full text. The comment above the tally says "4 dumps per thread" and "each text once". That leaves the reader to multiply by the thread count, and it hides the fact that dump lines are matched by offset and length, not by their content.

I am folding the two constants into one declaration and rewording the comment. It will say that dump lines are counted by offset and length, and it will give the total of 16 dumps, each a header, a full line and a short line. The threads, the join and the counting stay as they are, so the expectations keep the same meaning. The nearby test files are being tightened in the same spirit.